Long statements fail to extract today. A merchant's year of statements can run to thousands of pages and hundreds of thousands of rows, and the fixed extraction bounds on pages, operators, glyphs, decoded bytes, glyph texts and lines of text turn such an honest file away. The bounds should grow with the size of the file, so that large genuine statements are read while small files that repeat content stay tightly bounded. Readers also need to learn why page 1 could not be rendered, not just receive empty text.

Right now read_first_page starts the PageWalk with default ExtractionLimits. extract_pdf_pages hands pages to the device, and the line count is checked against the fixed kMaxTextLines. None of this knows how large the document's file is, so one bound has to serve both a tiny hostile file and a 14 MB year of statements. I will give PdfDocument a file_bytes() accessor and use ExtractionLimits::for_file(document.file_bytes()) when the walk starts. In extract_pdf_pages I will set extraction.max_text_lines from PdfExtraction::kTextLines.for_input, and count_text_lines will compare against that member. Scaling by bytes, not pages, makes sense because a file that repeats a small page or form gets no more budget than an honest file of the same size.

cached_pdf_text still swallows failures and returns empty text. I will add pdf_text_failure, which returns the "Extraction failed: ..." text when page 1 was asked for and failed, and nullopt otherwise, including when reading never happened. Tests should cover three cases: a small file stays at the floors, a large file gets raised bounds, and the failure text is reported only after a failed read.